When the analyzer feed sends an EOT before a record line's CR, that last line is still taken as a full record. Such a line may have been cut short, and a cut value becomes a wrong result. It should be dropped instead, with a notice showing its start.

Today TFeedLink::Receive treats EOT as CR and then end of message. It calls EndLine, which adds whatever sits in line_ to the message, and then lines_.Complete(). So "R|1|^^^pO2|12." followed by EOT would be stored as a result of 12. even if the analyzer meant 12.3. An unended line can't be trusted. On EOT I want to throw away any pending line_ and raise a kLineUnended notice through the events. The notice should show the line's start, bounded by CutText to kShownBytes and made printable with OneLine, so the operator can see what was lost. For that the class needs to keep a reference to the events, not only hand them to lines_.

There are edge cases. If skipping_ is set, the too-long line was already reported, so I only clear the state and raise no second notice. An empty line_ drops silently. After the drop, lines_.Complete() still runs, so the earlier lines go out as a message, and an SOH plus one unended line makes no message. The header comment and the test need updating. The test should pin the notice order before "message 1", the exact text, and the cut form " [cut]" for a 5000-byte line.